The test that checks our INI reader against Windows' own GetPrivateProfileStringA only works on Linux, because it always reaches Windows through Wine. Now that the program also builds for Windows, the test should run there too, asking the real Windows reader directly rather than going through Wine. Both platforms should check the same rows with the same final comparison. On Windows, results are only meaningful when the system ANSI code page is GBK's, and the test should say so plainly when it is not. Decoding GBK should no longer be a private helper inside this test.

Today initTestCase starts the oracle program under Wine, passes it every row's file at once, and keeps each line of its output in m_windows still escaped. readsAsWindows then unescapes each line and decodes it from GBK with a local FromGbk before comparing it with what ReadString returns. All of that assumes Wine: the ChildProcess support, the Z: drive mapping in WindowsPath, and the \xHH escapes the oracle uses to get arbitrary bytes through its output. None of it applies in a Windows build, where the real reader can be called in this process.

I keep the Wine branch and add a Windows one under Q_OS_WIN. The other option would be to run the oracle as a child process on Windows too, but that only adds a second program and an escaping layer with nothing gained. With two branches, the cleanest shared point is for m_windows to hold plain bytes, Windows' unescaped answer for each case. The Wine branch unescapes while it reads the output, and readsAsWindows just calls FromGbk on the stored bytes. Unescape and WindowsPath move under #ifndef Q_OS_WIN, and so does the ChildProcess include, so the Windows build sees neither.

On Windows, initTestCase writes each case to a case%1.ini file with Put. These are the same names readsAsWindows opens, so both readers see the same file. It then calls GetPrivateProfileStringA with the GBK bytes of the section and key, "<default>" as the default, a 2048-byte buffer, and the GBK-encoded native path. The reader decodes and encodes through the ANSI code page, so I check that GetACP() is 936 before writing any case. On any other code page the rows would compare something else and could pass or fail for the wrong reason. The buffer size is a limit I should check against the longest row value, since a truncated answer would look like a mismatch that is not real. Encoding the temporary folder's path in GBK should be fine for ordinary temp locations, but a path with characters GBK cannot hold would break the call.

On the Wine side, the output still ends with a newline, so splitting it gives one more piece than there are cases. I keep the size check at the case count plus one and copy only the first case-count lines, which leaves out the empty tail. m_windows then has exactly one entry per case in both builds, so readsAsWindows can index it the same way.

The GBK helpers move into a shared GbkReference.h. Gbk leaves the temporary-INI header, and the log-reading helper uses FromGbk instead of its own decoder. This test loses its local FromGbk and its QStringDecoder include and gets both helpers through the support headers. I should check that TempIniFile.h really brings in GbkReference.h for this file. The class name still says Wine even though on Windows Wine is no longer involved. Renaming it would mean touching the build too, so I leave it for now.

What the test pins down stays the same: for every row, ReadString gives the same text Windows does. The difference is that on Windows the answer comes from the platform itself, under a code page the test confirms at the start.